The timeline editor slows down badly as the number of rows grows. Each frame, every row's vertical position is found by re-adding the extra heights of all the rows above it, and this happens again for the selection highlights and for each row's bar. A timeline with many rows therefore does work that grows with the square of the row count every frame, and the UI stutters. Row layout should cost time roughly linear in the number of rows. Positions, heights and what is drawn must stay exactly as they are now, including when the context menu adds an item partway through the frame.

Right now `DrawTimeline` asks the sequence for `ExtraHeight(i)` in several places. Early on it loops over all `count` rows to build `rowsHeight`, which is `ROW_HEIGHT * count + 1` plus every extra height. Later, in step 12 (row labels and backgrounds), in the selection overlay and in the bar drawing, each row's `y` is `contentMin.y + ROW_HEIGHT * i + CustomHeightBefore(seq, i)`. `CustomHeightBefore` sums `ExtraHeight` over `[0, i)` from scratch on every call. Called once per row inside a per-row loop, that is quadratic work per frame, and it happens more than once. That is the slowdown with long timelines.

The cause is the repeated prefix sum, so I want a prefix-sum table. I'll turn the helper into `CustomHeightsBefore(seq, count)`. It returns a vector of `count + 1` ints where entry `i` is the sum of the extra heights of rows `[0, i)`. It fills the table in one pass, calling `ExtraHeight` once per row. Entry `count` is the total, so `rowsHeight` can become `ROW_HEIGHT * count + 1 + heightBefore[count]` and the separate summing loop goes away. The value is the same as before. I could instead keep a running total inside each loop. But three loops need the offsets (labels, selection, bars), and the selection loop visits rows in `sel` order, not in sequence order, so a running total doesn't fit there. Indexing into a table does.

The menu complicates this. Step 12's place after the menu handling means the sequence may have gained an item since the table was built at the top. Offsets taken from the early table could then be stale. So I'll rebuild `heightBefore` right before step 12. That costs one more linear pass, which is cheap, and the later loops read from the fresh table. I still need to check how `count` relates to an added item. Rebuilding with the same `count` at least keeps every index in range, and the per-row `h = seq->ExtraHeight(i)` reads remain as they are.

Bounds: the table has `count + 1` entries, so `heightBefore[count]` is valid even when `count` is zero. In that case the vector holds a single zero and `rowsHeight` is 1, as before. The label and bar loops index `i` in `[0, count)`. The selection loop already skips any `s` outside `[0, count)` before indexing, so stale or negative selection entries can't read out of range. I'll use `size_t` casts for indexing to keep sign-conversion warnings quiet.

Nothing outside this function should need to change. `CustomHeightBefore` is in the anonymous helpers near `Inside` and `Contains`, and I'll replace it. I should still grep for any other caller before removing the old name. The comment on the new helper should say why it exists: one pass, linear in the row count.

A test should check that the computed row offsets and `rowsHeight` match the old per-row sums for a sequence with uneven extra heights, including zero rows and a single row. It should also count `ExtraHeight` calls per layout and confirm they grow linearly with rows, not quadratically. If practical, a case where the menu adds an item should confirm that the labels, selection boxes and bars drawn afterwards line up with the new layout.